The audio and video register write handlers, and the small clock helper beside them, pack whole statements onto one line: single-line function bodies and switch cases like "case 0: ...; break;". This breaks from the one-statement-per-line layout used elsewhere, makes the cases awkward to diff and to step through in a debugger, and makes the trailing comments easy to misread. Reformat them to the standard layout without changing any behaviour.

Today vi_clock_hz returns its ternary on the same line as its signature. In ai_reg_write, the simple cases for AI_DRAM_ADDR, AI_CONTROL, the AI_STATUS interrupt clear, AI_BITRATE and the default each sit on one line. Meanwhile case 1 and the braced case 4 already spread over several lines. So one switch mixes two styles. vi_reg_write in the companion file has the same problem, for VI_ORIGIN, VI_V_INTR, VI_V_CURRENT, VI_BURST, VI_LEAP, VI_V_BURST and its default. A breakpoint on one of those compact lines can't separate the assignment from the break, and any later edit to a case turns into a whole-line rewrite.

I'll expand every compact case into its label, then the statement, then a break on its own line. That matches the multi-line cases already there, and I'll give vi_clock_hz a normal function body. The other option is to leave the single-line cases and compact the longer ones instead. That doesn't work for cases like VI_STATUS, VI_WIDTH or AI_DACRATE, which run several statements. Expanding is the only way to get one consistent style. The comments "AI_STATUS itself is read-only" and "VI_V_CURRENT is not stored" stay as trailing comments on the break line of their case, so they still sit inside the case they describe.

Nothing semantic may move. The masks 0xFFFFF8, 0x3FFFF, 0xF and 0xFFFFFF, the case order, and every break have to stay exactly as they are, so no case starts falling through. Existing register-write tests should pass without edits. If I add a check, it should confirm that each offset still stores its masked value and that offsets 3 (AI) and 4 (VI) still only clear their MI interrupt.